The list view code reads record values with its own hand-rolled logic. It decides on its own when to treat Null as the default image index, and it has its own two-path choice between borrowing a field's stored text and converting it. That logic belongs with the record view so every caller reads values the same way. Move it there, with item contents and image indexes unchanged.

Today IndexOf returns Default for a missing field. Otherwise it reads the Variant through Record.Value and returns Default when it is Null, else AsInteger. SetupFromView's column loop asks whether the field has TextStoredAsIs and whether Record.StoredText yields a view by FieldNo. If so it adds that text without copying. If not it calls Record.AsString into the FLoadText buffer and adds that. Both are record-reading policies spread into the list view, and other callers probably repeat them.

I will rely on record-view accessors: AsInteger with a default for Null, and AsText returning a string_view that either borrows the stored text or fills the scratch buffer. I have to add or check those in the record view. The missing-field check stays in IndexOf, because the accessor takes a field. The returned view must stay valid until AddText copies it, and FLoadText is overwritten on each iteration that converts the field's value, so AddText must copy. Tests should cover a Null image field giving Default, plus text columns both with and without as-is storage matching the old output.